The tag reader copies and lower-cases every byte of a tag's text into its own string, even when the whole tag comes in one run and is already lower-case. That is wasted work on big pages, since tag text is read over and over during highlighting. The tag's text should cost no copy when it does not need one.

Right now every addToTag call appends the bytes to m_text, lower-casing as it goes. close then trims that string and hands out m_tag as a view into it. Most tags come as one run between "<" and ">" and hold no upper-case letters, so the copy usually buys nothing. My plan is to keep the first run as a view, m_first, and count the runs in m_runs. m_text is filled only when a second run arrives or when m_first has upper-case bytes. A shared lowerInto helper, with an append flag, either starts m_text from a run or adds to it.

The cost is a new rule for callers. The bytes passed to addToTag must stay where they are until the tag's text is no longer needed, so I am writing that into the header. I still need to look at each caller. Probably they all pass views into a page buffer that outlives the tag. m_stale now covers the runs and not just m_text, so the first addToTag after a close has to reset m_runs and m_first as well as the string. Tests should cover four cases: a one-run lower-case tag, a one-run tag with upper-case bytes, a tag split into several runs where only a later run has upper-case bytes, and trimming of spaces at the edges in each case.